The software rasteriser's span fragment path shades every fragment of a span and blends each one separately, even when the whole span is known to come out in a single colour, as with a solid fill or a one-colour vector paint. This wastes time on common fills. The span path should let such spans be shaded and written once, and the output must stay pixel-identical to the per-fragment shaders.

Right now QorvFragmentSpanIn gives a span function only the per-fragment varying arrays. A span shader cannot tell that a varying holds one value across the whole span. It also has no means to tell the rasteriser that it produced a single colour, so every shader fills colour[i] for all count fragments and the blender reads every one. I am adding a per-varying flat array, set when the varying is equal at all three vertices, and an optional oneColour out-pointer. It defaults to nullptr, so callers that build the struct without setting it keep today's behaviour. A shader that sets the flag promises that every fragment is kept and that only colour[0] was written.

The vector shader can then pass flat u/v into vgShadeSpan, and the solid test shader can answer with one colour. The contract has edge cases. The flag must stay false unless it is set. Shaders still fill keep. The flag only applies when colour is non-null. The blending side needs to honour it, which probably means sharing the source-over code. I will add an opaque solid draw to the span-versus-per-fragment test so the one-colour path is compared against the ordinary one.